The auto-layout benchmark seeds its SQLite fixture rows using std::string and a narrow literal for the Chinese caption prefix "字段". How those bytes come out depends on the compiler's source and execution character sets, so on some toolchains the captions written to the database may not be valid UTF-8. The seeded keys, fields and captions should be stored as UTF-8 regardless of compiler, consistent with the Qt-based code the benchmark exercises.

In BM_AutoLayoutPair, the loop over kColumns builds key, caption and field as std::string and binds them to columns 4 to 6 through c_str(). The key and field prefixes are plain ASCII and unproblematic. The caption, however, concatenates the narrow literal "字段" with std::to_string(i). Its byte content is whatever the compiler's execution charset produces. With MSVC and no /utf-8 flag that can be a local code page, and sqlite3_bind_text would then store bytes that are not UTF-8. I want the caption built through QStringLiteral("字段%1").arg(i).toUtf8(). QStringLiteral yields UTF-16 data and toUtf8 gives defined UTF-8 bytes. Then field is "@" plus that caption.

For consistency I also move key to QByteArray using QByteArray::number. It must keep the "Date" suffix whenever i % 10 == 0, and the ternary needs both arms to be QByteArray so the types agree. Binding goes through constData(), which is null-terminated, so the -1 length and SQLITE_TRANSIENT stay valid. I still need to check that QString and QByteArray are included in this file. A quick check that a read-back caption equals QStringLiteral("字段1") would pin the encoding.